The fuzz check for Pelvane decryption is too loose on damaged crypt text. Today it accepts either a refusal or an output that matches the reference with or without line breaks, so it cannot tell whether the decoder follows any rule at all. Decryption should follow one exact rule. Read only the groups the size field's count needs, skipping line breaks among them. Refuse any other character in those groups, and refuse a text that ends inside a group. A body with fewer whole groups gives what it holds. Every input should then match exactly. The check should also confirm that the decoder reports the count it read and the number of bytes it wrote.

Right now `pelvaneDecryptReference` takes the whole body after the ten-character field and pads it with zero bytes to a multiple of four. It decodes every group by summing character values, where `valueOf` maps the zero filler to 64 and anything else outside the alphabet to -1, and then it cuts the result to the count. The `Decryption` struct carries `refused` and `intact` flags. `decryptAgainstReference` only holds the decoder to exact output when the text is refused or intact. For damaged text it accepts a refusal, or a match against the reference either as the text stands or with line breaks stripped. That tolerance hides whatever the decoder really does with bad input, and the sums over -1 values produce bytes nobody would call specified.

The cause is that the harness never settled a rule for damage, so it modelled the decoder loosely. I want a definite one. Read characters after the field until the needed number, `(count + 2) / 3 * 4`, is collected. Skip CR and LF, and refuse on the first character outside the alphabet. If fewer characters arrive and they don't end on a group boundary, refuse. Otherwise decode the groups I have. Anything after the needed groups is never looked at. With that, the reference can express its answer as a single `std::optional<Bytes>`: nothing means refused. The test collapses to one equality, and the stripped-line-break fallback goes away.

I could keep the `intact` classification and just tighten the damaged branch. That still leaves two rules, and it keeps the zero-filler hack in `valueOf`. Decoding a group as a 24-bit value from four 6-bit positions and emitting three bytes is plainer. It also drops the need to pad, because refusal already covers any partial group. So `valueOf` returns -1 for zero too, and a zero byte inside the needed region now refuses rather than standing for filler.

Some edge cases need care. A count of zero needs no characters, so the result is an empty, non-refused clear text whatever follows. A text shorter than the field, or a field with no digit after its blanks, refuses with a count of zero. A body that ends cleanly after fewer groups than the count asks for yields a shorter clear text, not a refusal. That matches "gives what it holds", and the decoder must agree. Trailing garbage after the needed groups used to make a text non-intact. Now it is ignored. The top comment needs updating to state this rule. The comment on the alphabet copy should say blanks rather than bytes before digits.

The decoder itself probably has to change to follow this rule, and `decodeMimeStream` needs to report something. I'm having it return a value holding the count it read from the field and the number of bytes it wrote. That is a change in the tools code that still needs a look. In `Check::decrypt` I capture that return value, check that the written figure equals the size of the collected output, and keep the stated count in a new `stated_` member for the comparison that follows.

The test should then pin down two things. The decrypted bytes or the refusal must equal the reference exactly, for intact text, for each kind of edit, and for the input read as crypt text. Whenever decryption succeeds, the stated count must equal the reference's parsed count. Small fuzz chunks make sure line breaks and cuts land across chunk edges and on the helper thread. There the decoder's skipping and its end-of-group check are most likely to slip.